When the report text window is hidden to work in the statements and the project is reported there, the window comes back with stale buttons: 编辑 stays enabled and the reported print stays off. Edit, save and reset also trust those buttons, so text of an already reported project can still be changed and written. Separately, a report file the editor refuses to open (not HTML text, or tables nested too deep) opens nothing and gives no word why. Reported text must never change, the window must reflect the current status, and refused files must be explained and left as they are.

Today the reported state is read only once, in UnitTreeDblClick. There it sets mnuPrintReport, cmdEdit and cmdExportWord from textCommandStatesFor and may call TipShow. FormShow only calls cmdDocClick and then returns early whenever a project is open. So when the user goes to the statements through cmdDataClick, reports the project there and comes back, nothing reads the status again. The commands themselves check almost nothing. cmdEditClick checks only that sProjID is set and a document is active. saveText checks nothing. cmdResetClick checks only editing and an active document. The buttons are the only guard, and they are stale.

First I'll move the status-to-commands block out of UnitTreeDblClick into its own method that reads the status now, sets the three commands and returns the states, so the double-click path can still decide on TipShow. FormShow then calls it, together with SetStatusShow, when a node is open with an active document and the window is not editing. I skip the refresh while editing because it would flip cmdEdit under an edit session that is still running. That case is covered by the second part.

Refreshing buttons alone doesn't help if editing began before the report, so every command that changes the text needs a live check. I'll add textMayChange. It returns false for no project, no document, or a summary node of type "A", whose welcome text is never the user's. Otherwise it reads StatusReported. Only result 1 with reported "0" allows a change. For result 1 with any other value, it disables cmdEdit and warns "对不起，数据已经上报，不允许修改文本！". A failed read refuses silently. cmdEditClick, saveText and cmdResetClick all go through it; reset still needs editing first. A refused reset asks nothing and leaves the user's unsaved edits in the editor, which is fine: they just can't be written. A refused save returns false, which per the existing comment leaves the window in editing. I don't want to check status in only one place like cmdSaveClick. saveText is presumably also reached from other paths such as close, so the guard belongs there.

openDocument currently ignores what ntkoOpenFile returns and goes on to set read-only on whatever is there. When it fails, I'll load the same file, from GetTextFileName, into a ReportDocument just to get the load error text. If that probe loads or gives no error, I fall back to "无法打开报告文本“%1”。". Then I throw a runtime_error. The caller probably runs openDocument under runGuarded, which turns the exception into a message and stops the open. That needs confirming, but it avoids adding a separate prompt path here. Nothing writes the file, so it keeps its bytes.

The reader side has to report refusal for this to mean anything. decodeHtml needs to say when bytes aren't text in the chosen encoding, and deep table nesting must be refused. The editor control's protection should also cover undo, redo, cut and paste, so read-only really holds.

Tests should cover this flow. Open a node unreported, go to the statements, report there, show the window again. It should then show 已经上报, 编辑 disabled and the print menu enabled. Edit should be refused with the warning. Then start editing before the report, report, and check that save warns and reset asks no yes/no. The typed text stays in the editor, while the file bytes, the status and the statements' textSaved count stay unchanged. For refused files, try an OLE-header binary and deeply nested tables. Each should produce a prompt containing 无法打开报告文本, leave 编辑 disabled and leave the file byte-identical.